The view has no render layers for the scene, so actors and roofs have nowhere to hang their root nodes. The view should own a fixed set of layers, with actors in layer 1 and roofs in layer 4. A layer must never delete what hangs in it, because actors own their nodes and detach them themselves.

Today the view holds device state, error-box flags and a presented-frame counter, but nothing in the scene graph that actors can attach to. I want a fixed number of layers, six, living directly in the view as an array of value members. That gives stable addresses and an index that callers can use, with 1 for actors and 4 for roofs. It also avoids heap allocation and per-layer ownership decisions. Each layer is a LayeringSceneNode. I subclass it so that its destructor calls removeAllChildren().

The subtle part is ownership. Actors own their root nodes and remove them on teardown. If the view goes away first, whatever still hangs in a layer must be let go, not deleted, or the actor would later free an already-freed node. I assume removeAllChildren only detaches and does not delete; I still need to check that in LayeringSceneNode. A test should destroy a view with a node still attached, check the node survives, and then destroy the node cleanly.